The update check has three problems. First, the text the server sends in its manifest is shown in the program's message box, which may read markup and links in it. That text should appear exactly as written. Second, if a check returns while a conversion run is going, the user can accept an update, and accepting ends the program in the middle of the run. The answer should wait until the run is over. Third, the automatic check reports "server unavailable" even when the user never asked for a check. It should stay quiet then, as it already does for other failures.

Today the `message` hook of UpdateCheck defaults to a lambda that passes everything to SkinMessage. Whatever the manifest carries goes into that skinned box, and I can't be sure it treats the text as plain. The header comment already describes the hook as the message box. I want the default itself to be a QMessageBox set to Qt::PlainText, so the server's words show as characters and nothing more. I'll keep the object name "SkinMessage1" and use the application name as the title, falling back to "Trelvane", so the box still looks like the program's own. When TRELVANE_MESSAGE_LOG is set I'll still route through SkinMessage, probably because something logs or captures messages there and should keep working. I'm making this a free function in an anonymous namespace rather than a lambda, so the constructor can just say `message(PlainMessage)`.

The run conflict needs a gate in OnManifest. Restore() runs first so the cursor and button come back. Then, if the `runGoing` hook says a run is active, I store the result in `m_held`, set `m_waitingForRun`, and return. RunEnded picks it up later. I'm not replaying straight from the runEnded signal, because the run's own end handling may still have steps to do after it emits. So RunEnded queues the replay with Qt::QueuedConnection. Inside the queued call it checks again both that it is still waiting and that no new run has started, because a new run could begin between the signal and the queued call. If it does proceed, it takes `m_held` out with std::exchange so the stored result is cleared, and calls OnManifest again. That second call runs Restore() once more, which should be harmless, but I'll check. If RunEnded arrives while nothing is waiting, it returns immediately. Whoever wires this up sets `runGoing` from BatchRun::Running and connects runEnded to RunEnded, and only when a run object exists. If the hook is empty, the gate does nothing.

The ServerError branch shows its warning unconditionally. The NoConnection branch above it is already guarded by Interactive(). I'm giving ServerError the same guard, so a background check never puts up a warning nobody asked for. Done() still runs either way.

FetchManifest now takes a Limits argument: the manifest size cap and the idle timeout, which replace a fixed constant. So this file passes its new `limits` member through. The update dialog gets the same kind of limits for its downloader, but that is set up elsewhere.

Tests should cover each of these. A held answer must not produce a message while `runGoing` is true. After RunEnded and one pass of the event loop, the answer is handled. If `runGoing` is still true when the queued call runs, it keeps waiting, and WaitingForRun stays true. A ServerError in a non-interactive check calls no message. With the env variable unset, the default box uses plain text format. Any existing test that captures messages through SkinMessage probably depends on TRELVANE_MESSAGE_LOG being set.